When the ORB fails to start on its configured port, the error only carries the CORBA exception name, for example "The ORB did not start on port 2809: ...". That name does not tell an operator that the usual cause is another program already listening on that port. The message should say so when it is true, and stay as it is when it is not. Without that, people chase configuration or ORB problems when they only need to free the port or pick another one. Checking the port must not leave anything bound.

In TCorbaServer::Start, a CORBA::Exception from bringing up the ORB is caught. The handler releases the ORB, clears g_orb_claimed, and throws an EEnvironmentError built from the port and e._name(). The exception name is all the caller learns. Elsewhere, the host reports that error to the server log, the extended log and stderr, and the program runs on with SOAP only. So that message is what an operator sees, and it should name the most likely cause.

I plan to probe the port only after the failure, and only for the message. The probe uses the same address the ORB listens on, options.listenAddress. I trim it, treat empty as 0.0.0.0, and strip brackets from an IPv6 literal, so that an address Endpoint would print with brackets still resolves. Then I resolve it numerically with AI_PASSIVE and open a stream socket of that family. I set SO_REUSEADDR the way the ORB's own listener probably does, so that sockets left in TIME_WAIT by an earlier run do not count as "in use". Only bind failing with EADDRINUSE counts. Any other failure returns false, such as a port outside 1..65535, a name that does not resolve, or a failed socket call, and then the message stays as before. The socket is closed and the addrinfo freed on every path. Probing after the failure, rather than checking first, avoids racing the ORB for the port. It also means a start that succeeds is never slowed down. The check is a hint appended to the message, not a new error type, so callers need no change. The new includes are netdb, socket, unistd and cerrno.

A test should hold a listening socket on the configured port, start the server, and expect " (the port is in use by another program)" at the end of the error. It should also pin that an ORB failure on a free port leaves the message without that suffix.